The gateway link benchmark has two problems. It reports only how long a LinkTask pass takes while a frame is waiting. It does not report whether that pass allocates memory, and the terminal benchmarks are picking up that kind of measurement as well. Also, the link under test runs against the real platform clock while the benchmark drives the millisecond tick by hand, so time-dependent link behaviour during registration and the measured passes may not match the simulated time. I want the link benchmark to run against a clock the benchmark controls, and to report allocations per pass next to the timing.

Right now RegisteredLink starts the gateway simulator and configures the link. It then steps registration with AdvanceMsTick and LinkTask until the simulator has seen a type-77 frame, and records whether gateway status 0 became Connected. Only the scheduler tick moves forward in that loop. Anything in the link that reads the platform clock sees wall time, and in a tight loop that barely changes. Registration and retry behaviour could therefore depend on host speed instead of the simulated milliseconds. My fix is to put a CManualClock in the fixture and install it with SetPlatformClock before the simulator starts. I advance it by the same amounts as AdvanceMsTick: first kLinkRetryIntervalMs + 1, then kSchedulerPeriodMs on each loop step. The destructor then restores the default with SetPlatformClock(nullptr), so later benchmarks don't inherit a stale clock. I'm assuming nullptr means "revert to the default clock"; I still need to check that in the Clock header.

For allocations I'll use AllocationCount from the bench counting allocator, the same approach the terminal benchmarks take. I read the count immediately before and after each LinkTask call and add up the difference. That way the paused block that refills the simulator with a batch of record frames is left out. PauseTiming only stops the timer, not allocation counting, so the paused work has to be excluded by placing the reads this way. After the loop I divide the total by state.iterations() and report it as allocations_per_pass, next to the existing frames counter.

One thing to check: the measured passes don't advance the manual clock at all. That matches the current code, which doesn't advance the tick inside that loop either. I also need to confirm that this benchmark target links CountingAllocator, or AllocationCount will stay at zero. For verification, the benchmark should still register (ok true), and the new counter should be present and steady across runs.